When a run runs out of queued tasks, it stops at once, even though pages for its last tasks may still be downloading on worker threads. Their records are then dropped, so the final pages of a run are silently lost. The run should end only after those pages have arrived. Also, a slow fetch that is still within its time-out should not trip the stall watchdog.

Today stopRun simply calls stopBtnClick. That clears running_ and bumps state_.runGeneration, and records from workers of the old generation are dropped on delivery. So when the queue empties while FetchDataThreadQQ workers are still fetching, their records are lost. The worker pool can now count workers per run tag through inFlight(runTag). With that, stopRun can check whether anything from the current generation is still in flight. If so, it sets a draining_ flag and returns instead of stopping. Timer1Timer then does no tick work while draining. It only polls inFlight and calls stopBtnClick once the count reaches 0. The HTTP time-outs bound how long that can take. stopBtnClick also clears draining_, so a manual stop during the drain still ends cleanly and the next run does not start out draining.

Blocking or waiting on the workers directly is not an option, because handOver runs its function on the main thread through a blocking queued connection and would deadlock. Polling from the timer avoids that. The Tencent provider should pass its runGeneration when it starts a worker. It should also skip commonDetectDead while pagesInFlight() is above 0. The context exposes that count through the new virtual method, which defaults to 0.

Tests should check three things. First, the records of a page still in flight when the queue empties are delivered before the run ends. Second, the run does end once the count drops to 0. Third, pressing stop during the drain drops those records and clears the flag.